The CSV export carries only the convergence class, GCI, least-squares fit and interval test. It lacks the newer measures: the asymptotic ratio, the Eca–Hoekstra 2014 uncertainty (or the reason there is none), the error and observed order against a known exact value, and the mesh for a requested target GCI. Scripts reading the CSV need these, as JSON readers get them.

The header declares write_csv and to_csv with one row per variable, scheme and mesh. The columns are fixed by kCsvColumns, which now ends at "exact_inside". The comment says the scheme's least-squares fit and the mesh's interval test repeat on every row they belong to, and are empty on meshes 1 and 2. SchemeMeasures now also holds asymptotic_ratio, error, exact_order, the Uncertainty, a per-mesh u and an optional TargetMesh. The JSON writer emits these, so the CSV falls behind.

I'll extend kCsvColumns in the order the JSON uses, except that error and exact_order come after the uncertainty columns. The per-mesh fields are asymptotic_ratio, u_eh2014, error and exact_order. The scheme-level uncertainty is flattened into eh2014_estimator, eh2014_weighted, eh2014_p, eh2014_phi0, eh2014_sigma, eh2014_data_range and eh2014_fs, plus eh2014_note for the outcome when nothing is estimated. The target goes into target_gci, target_ratio and target_h. Scheme-level values repeat on each row, like the fit. CSV has no null and no way to leave a column out, so absent values become empty cells: no target asked for, no estimate, or an unknown exact value. The comment needs updating to match. Tests should check that eh2014_note is empty when an estimate exists, that the estimator is the same on every row of a scheme, that u_eh2014 is filled, and that target_h is empty without a target.